The sweep tool can show one board's currents over time with trend, but it has no way to build the current table a datasheet needs. That table compares every board, per mode, supply voltage and temperature, using each board's newest completed run, and gives typical, lowest and highest values. Today someone has to pull those numbers out of the history by hand. We want a "table" subcommand that builds this table from the history, filtered the way trend is filtered, and it has to be listed in the usage text.

The front file holds the usage string and the commands array that sends each subcommand name to its handler. Right now it knows usage, report, compare, history, import, trend and check. The handler, tableCommand, is written next to trendCommand and uses the same filterOf and a shared modes parser. So this file only needs four things: a synopsis line, a one-line description, an exit-code sentence, and an entry in the dispatch table. I am registering "table" with the second field set to true, the same as trend. Trend is the closest relative, since both read the history and write a page into an --out folder, so I will copy whatever trend's flag means rather than check's.

The synopsis leaves out --board on purpose, because the table is across boards. Its options are --history, --firmware, repeated --tag, --since, --modes and --out, and that order matches the usage string tableCommand prints. The one-line description says what the table covers: boards, voltages and temperatures. The exit-code paragraph gets its own sentence for table: 0 when written, 2 for bad input, an unreadable history, or nothing that matches. That last case differs from trend, which only warns on stderr when no runs match. I have to reflow that paragraph by hand so the lines stay about the same width.

A test should run the binary with no arguments or with help and check that the table line and its exit codes appear. It should also check that "table" reaches tableCommand rather than the unknown-command path. Another test should check that passing --board to table is refused as an unknown option, not silently ignored.